Several pieces are in the wrong places. Making escaped, printable text lives in the calculator's message code, and the entry-reading errors sit under geometry. The angle-failure message is also fed three loose numbers. The code should be split by concern so each part is easy to find and reuse.

Right now the messages header does three things. It declares printable(), which writes out control and invisible characters such as \r, \x1b, stray bytes as \xff, and U+202E. It pulls in geometry/calculation_errors.h for the entry errors. And angleNotDeterminableMessage takes the cosine and the two kilometre distances as separate doubles. Text escaping has nothing to do with calculator messages, and entry reading is notation, not geometry.

I'm moving printable and its helpers into a text module next to code_points. The entry errors move under notation. Because measureThreePointAngle now returns an AngleMeasurement that carries cosine, point1ToReference and referenceToPoint2, the message function can simply take that struct. This header then needs three_point_angle.h in place of the old errors header. Callers of printable, probably the source file and its tests, have to include the new header, and the angle call site changes to pass angle whole. The tests should confirm that the escapes and the angle-failure text come out unchanged.